Two command source files in the CLI each carry their own identical copy of the helper that collects a command's positional words and rejects unknown "--" options. They can drift apart. I want one shared version so every command rejects stray options the same way.

Right now two command files in kelmora::cli each define Positional in an anonymous namespace, and the bodies are identical. Each copy walks the words and throws UsageError("unknown option …") for any non-literal word that starts with "--". Otherwise it collects the text. Duplication like this invites one copy to be fixed and not the other. The file that already holds shared helpers such as WriteStatus and NumberWord, declared in the common header, is the natural home. So I'm moving the function there next to NumberWord and declaring it in that header, rather than making a third private copy or leaving it duplicated.

The behaviour must not change. Literal words, probably ones after a "--" terminator or quoted, still pass through even if they begin with "--". I'll delete both anonymous-namespace copies, or they'd clash with the shared declaration. A test should check both points: an unquoted "--foo" gives "unknown option --foo", and a literal "--foo" is returned as a positional.